Searching the catalog is still slow when a query matches many rows, or when it is combined with a kind or category filter. Today the in-memory search keys are used only to pick out rare matches. Common texts fall back to walking the name order through the store, and a capped heuristic chooses between the two paths. The wanted outcome is that every search outside the favourites gets its page from memory, whatever its filters and however many rows match, so the store reads only that page's rows. Pages must stay exactly those of the plain statement.

Right now `channels` builds one statement for every case. For a search outside the favourites it asks `m_searchKeys.find` for the matching row identifiers, but only up to `matchesWorthReading`. That is a square-root balance of rows against the page end, clamped between `kMinMatchesToRead` and `kMaxMatchesToRead`. Under that cap the identifiers go in through `json_each` and SQLite still filters, sorts and applies the limit and offset. Over the cap the statement walks the name index and tests each row's `search_key` with LIKE. A common word deep into the results, or a search narrowed to a kind or category, therefore reads many rows from the store, because the keys in memory know nothing of the order or the other conditions.

The fix is to give `SearchKeyIndex` what the page order and the filters need: each row's place in name-without-ASCII-case-then-id order, its kind and its category. A search can then resolve the exact page of identifiers in memory. I'll add `searchInMemory`, which hands kind and category to the index as byte filters and returns the page, and `rowsInPageOrder`, which reads just those rows and sorts them by the same `ORDER BY`. Row decoding moves into a shared `channelsOf` so that both paths skip unreadable kinds and addresses the same way. The threshold and its constants go away entirely. I considered keeping the hybrid and raising the cap, but any cap leaves a cliff. Once the order is in memory, walking it there is as cheap as a walk in SQLite and needs no store reads.

Favourites stay on the statement path, since they are few and reading them all is cheap. So does a search that SQLite would answer differently from a byte-for-byte scan. LIKE stops a text at U+0000, so a needle containing a NUL goes to SQL as before. LIKE also refuses a pattern over `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. I compare the escaped pattern's UTF-8 length against `sqlite3_limit` and fall back in that case too, so the caller sees whatever the plain statement does. An empty page from memory returns an empty list without touching the store.

Loading now reads the name and category indexes as well as the table, so it is heavier. I'll pass an expected row count from the summary so the load can size its work, with 0 when the summary isn't known yet. That is `expectedRows`, used by both `startLoading` and the fallback `load`. Since the order in memory must match the rows it points to, the background load may now come from several connections that could see different commits. `finishLoading` returning false then means "failed or inconsistent", and the synchronous fallback has to read in a single transaction. I'll update the comment there to say so. Drops on data_version changes still go through `forgetCachesIfChangedElsewhere`.

One subtle point: `rowsInPageOrder` re-reads rows by rowid on the store's connection, and that connection may be ahead of the keys if another connection committed. `startReadingSearchKeys` already calls `forgetCachesIfChangedElsewhere` first, so a stale index is dropped before it is used. A row missing by the time of the read would just be absent from the page.

The plain-statement helper of the test that compares pages to it needs to move into a shared header, because a benchmark also needs it. It should cover common and rare words, mixed case and accents, LIKE's special characters, kind and category filters combined with a query, offsets past the end, a NUL in the query, and an over-long pattern. Each page should equal the plain statement's rows exactly.